The client's direct receive loop costs one system call per incoming datagram. During a race the server sends many small state datagrams each frame, so that syscall overhead adds up. On Linux the client should drain waiting datagrams in batches with a single call per batch. Oversized datagrams must still be reported, and the per-pass receive cap must still apply.

Today receive_direct calls net_receive_from up to NET_RECEIVE_MAX times. Each call reads one datagram into a single static buffer sized NET_DATAGRAM_MAX + 1. A length above NET_DATAGRAM_MAX flags "WSAEMSGSIZE". A negative return ends the loop and copies net_last_error if one is set. I want a batched counterpart in the Linux socket layer built on recvmmsg. Each message gets its own iovec and sockaddr_in, the call uses MSG_TRUNC so msg_len still reports the real size of a truncated datagram, and MSG_DONTWAIT so it never blocks. It retries on EINTR. I cap the batch at 64 so the mmsghdr, iovec and sender arrays can live on the stack. Lengths and sender addresses are filled in just as net_receive_from fills them, which keeps the size check in the caller unchanged.

In the caller I read up to 32 datagrams at a time and never ask for more than NET_RECEIVE_MAX allows in total. Each datagram no longer than NET_DATAGRAM_MAX goes to net_dispatch in order, checking that the socket is still open between dispatches. When the call returns fewer than requested, the queue is probably empty and the loop stops. I also want to tidy take_track's unused length parameter. Tests should check that several queued datagrams are all dispatched in order, that a truncated one reports WSAEMSGSIZE while the others still get through, and that an empty queue returns with no error.